A capture that starts part-way into the demo misses the particles born before its start, so its frames differ from the same stretch of a capture from 0. Capture also gives no sign of progress and needs a display even though it writes files only. Captures from a later start should match a full capture, report progress now and then, and be able to run with no window. Each of these behaviours needs to be a setting a user can change.

The settings table maps each key to an environment variable, a Settings member, and a minimum and maximum. Today it stops at capture_loading, so catch-up, progress and offscreen cannot be set from the settings file or the environment. The members and their defaults go in the Settings struct: capture_catchup = 1, capture_progress = 10, offscreen = -1. Capture and the window code read them. I add three rows in the same form as the existing ones. capture_catchup and offscreen are 0 or 1 and capture_progress runs from 0 to 86400 seconds.

There is an edge case. offscreen defaults to -1, which means "decide from whether there is a display", but its row has a minimum of 0. An explicit -1 from the user is then probably rejected or clamped, which is fine, because leaving the key unset keeps the automatic default. Tests should check that NIGHTJAR_OFFSCREEN=1 and the key form both take effect, that values out of range are handled the way the other keys handle them, and that leaving offscreen unset keeps -1.